Double-clicking a number in one of the window's text boxes selects only part of it. In a result such as -427.807 the selection stops at the point or the minus sign, so the user gets 427 or 807 and copies a wrong value. A double-click on a number should select the whole number, sign and decimals included, while other text keeps ordinary word selection. Screen readers should also announce each text box by the caption label beside it, so the labels need to be tied to their boxes rather than standing as unrelated text.

Right now `createControl` builds one widget per entry in `kControls`: a `QLabel`, a plain `QLineEdit`, a `QRadioButton` or a `QPushButton`. It sets the object name and geometry. The main window loops over the table, calls it for each entry, and sets the accessible name on text boxes from the `accessibleName` field. A plain `QLineEdit` uses Qt's word selection on double-click, and that treats "." and "-" as word boundaries. So a double-click inside -427.807 selects only one run of digits. The labels are separate widgets with no link to the boxes they describe, so an assistive tool has nothing to connect a caption to its box.

For selection I subclass `QLineEdit` as `NumberBox` and override `mouseDoubleClickEvent`. I call the base class first, so word selection still happens as before, and only widen it when the click lands on a number. For any button other than the left one I return at once. To find the number I use `numberSpanAround` from numbertext.h. It works on a UTF-8 `std::string_view` with a byte offset and returns a `TextSpan`. I'd rather keep that parsing in plain standard C++ that can be tested without a widget than copy a regex into the GUI code. If the span is empty, the base selection stays as it is.

The awkward part is offsets. `cursorPositionAt` gives a UTF-16 index, but the helper wants UTF-8 bytes. A box can hold non-ASCII text, since an input method can commit Chinese into it, so I can't assume one byte per character. I turn the cursor index into bytes by encoding the prefix `QStringView(shown).left(position)`. I turn the span's byte bounds back into UTF-16 by decoding the byte prefix and measuring its length. Then I call `setSelection(begin, length)`. That is slower than an offset table, but these strings are a few characters long.

For accessibility I want a label with a buddy, because that is what Qt reports to screen readers as the label for the box. The table gets a repurposed field: `accessibleName` becomes `names`. For a text box it is still the spoken name. For a label it is the object name of the box the label captions. Setting buddies inside the per-control factory doesn't work, because a label can come before its box in the table. So I add `createControls`, which builds every widget into a `std::array` of `kControlCount` and then, in a second pass, finds each label's box with `findChild` by name and calls `setBuddy`. `createControl` moves into the anonymous namespace, and setting the accessible name moves into it too, so the main window stops doing that itself. The header needs `createControls` and `kControlCount` declared, and the table entries need their `names` filled in for labels. I still need to check that every label in the table gets a matching box name, and that the Vornik label gets something sensible. The main window then keeps the returned array and builds its tab order from it.

Tests should double-click the middle of a character inside a negative decimal result and expect `selectedText` to be the whole signed number. They should also do this on the digits after the point, and check that a double-click on text with no number still selects a word. For labels, each caption's `buddy()` should be the intended box, and each box should keep its accessible name.